The front end converts between QString and the library's UTF-16 and UTF-8 views by hand, in slightly different ways in each place: the main window's search, the test window's answer and the suggestion list. The conversions should be written once and shared, so every caller handles text the same way.

Today MainWindow::search builds a QStringView and then wraps its utf16() pointer and size in a std::u16string_view for classifyItem. The test window does almost the same but takes the size from the QString rather than the view. The suggestion list reinterpret_casts text.utf16() instead. The reverse conversion, from catalogue entries and bin labels to QString, is also spelled out per call. These are three spellings of one idea, and that invites drift. Making each caller's copy agree would leave the duplication in place, so I am adding one small qtstrings.h header with toU16View and toQString, plus a label helper, and having every caller include it.

In this file, the search reduces to classifyItem(toU16View(text)) plus the new include. Everything after it is untouched: pictureForOutcome and the early return on the sentinel. The view borrows from the QString, so text must outlive the call. It does, because it is a local. Empty text should still give an empty view. A unit test should check round-tripping through non-ASCII text, such as Chinese item names, and an empty string.